Processing a folder of many small mail files spends more system calls per file than it needs. After a file is opened and locked, its size is looked up a second time, and every mapping gets a sequential read-ahead hint even when the mail is only a few pages long. I want fewer calls per file for these common small mails, with the same results and the same handling of files that are not regular.

Today `OpenSharedExisting` already has a `struct stat` for the descriptor, since it checks `S_ISREG(info.st_mode)`. Even so, `QueryFileSize` calls `fstat` again to check that the file is regular and to fill `file.size`. I plan to store the size and whether the file is regular in `MappedFile` at open time. That needs a new `regular` member in the struct's header. `QueryFileSize` can then return early for a regular file. For anything else it keeps its old path: it runs `fstat`, and if the file is not regular it still returns false, so callers see no change. The cost is that the size is the one read at open rather than at query time. The file is held under the shared lock from open onward, so I think that is acceptable, and I'll note it in a comment.

For `MapWholeFile`, the `MADV_SEQUENTIAL` call is a separate syscall on every mapping. It only helps when there is enough data for read-ahead to matter, so I'll issue it only when `file.size` is at least 1 MiB, not drop it entirely. Tests should check that a regular file reports the right size without a second query, that a non-regular file still makes `QueryFileSize` fail, and that files just below and at the threshold both map and read correctly.